Every file chooser in the app picks between the system dialog and the framework's own browser through a bare boolean, or by leaving it to the default. That makes the choice hard to read and easy to get wrong. Each chooser should say plainly which window it opens, and the behaviour should stay the same.

Right now launchOpenChooser builds a juce::FileChooser with only a title, a start folder and patterns. It relies on the constructor's default for the native dialog. Other call sites pass `false` or a `useSystemDialog` constant, and a reader has to decode what that means. I want one small helper in a shared app header that takes an explicit window kind and returns the unique_ptr. Then every site names its intent. Here that is the system dialog, which should match what the default gives today, and that needs a check. A typed choice beats adding a comment beside each boolean, because a stray `true` or `false` can't sneak in and the compiler rejects it.

The same swap has to happen in the kit picture, track import, save, export, info, share and kit-sound choosers. Each one keeps whichever window it uses today. The helper must forward the title, start folder and patterns unchanged. A test should confirm that each window kind maps to the matching native-dialog flag on the chooser it builds.